The active-list thinning routine, thin_active, has grown into one long loop body. It does everything inline: picks candidates and tests them against the templates, counts each voxel's countdown down, deletes voxels, wakes their neighbours, and merges the new entries into the sorted list. Each of these steps is hard to read, test or profile on its own. The other steps also crowd the key invariant that the list stays in storage order. I want the loop broken into named steps with clear contracts. Behaviour must stay exactly the same: the same deletions in the same order and the same per-pass counts.

Today thin_active does all of its work inline. It first builds the 27 neighbour offsets, and then a 12×2 table of face directions, taken through kOrientationMaps entries 16 and 12 with the row/column remap 9k + 3j + i. Each subiteration then walks `active` once. A voxel with a background neighbour at either face offset that matches a template goes to `deletions`. Every other voxel has kCountdownOne taken from its state byte. It becomes kObject when the countdown bits reach zero, or else it is compacted to the front at `kept`. After that, the deleted voxels are zeroed. Each non-background, non-kOuterLayer neighbour becomes kFresh, and it is pushed to `added` only if kInList was not already set. Finally `added` is sorted and merged into the first `kept` entries from the back, in place.

Nothing here is wrong. The problem is that about sixty lines of loop body hide several separate contracts. The comments that explain each step sit far from the code they describe. The face-direction table is setup logic, so I can lift it into fill_face_directions and keep its comment with it. The loop body splits cleanly into three phases, and each one touches a clear set of state. I will make them decide_deletions, delete_and_activate and merge_into_list, templated on Index like the caller. The other file in this change makes the same kind of split in radix_sort.

I am keeping the phases as inline free functions that take plain references and pointers. I am not wrapping them in a stateful class or a lambda-heavy loop. Small functions let the compiler inline them back into the hot loop, so the work stays as it is. They also allow each phase to be tested later. decide_deletions returns `kept` rather than resizing `active` itself, so the caller's `active.resize(kept)` and the empty-deletions `continue` keep their current shape. The orientation goes in as `const NeighborhoodBits (*)[512]`, the type that `planes.bits[t]` already has, so nothing changes in the call to gather.

Ordering is the subtle part, and it must be preserved. In delete_and_activate, every deletion has to be zeroed before any neighbour is visited. Otherwise a deleted voxel that neighbours another deletion would be marked kFresh and brought back. The kInList test has to read the byte before it is overwritten with kFresh. A voxel woken twice in one subiteration then gets pushed only once, while a voxel still counting down gets its countdown reset without a second entry. The merge relies on the first `kept` entries still being in ascending order after compaction. They are, because decide_deletions keeps survivors in their original order. The merge's strict `>` comparison needs no tie-breaking, because no index is ever in both lists.

The caller still clears `deletions` and `added` before each phase, and still accumulates `per_pass` from `deletions.size()` after the merge. I am leaving the helpers' responsibilities as they are and not moving those clears inside them, so the caller's structure stays readable. Around the loop, `subiteration % 12`, the pass bookkeeping and pass_deletions stay as they are.

A test should compare the skeletons and per-pass deletion counts before and after on varied shapes: solid blocks, thin plates, and shapes where adjacent voxels are deleted in the same subiteration, which exercises the zero-first ordering. Unit tests could also check merge_into_list with an empty `added`, with kept == 0, and with every added entry smaller than every kept entry. They could check that decide_deletions drops a voxel whose countdown reaches zero and resets it to kObject.